Nib files can be opened today only from an explicit file path. Carbon code written the usual way asks for a nib by name and expects it to be found among a bundle's resources, in the localization that best suits the user's languages. The main bundle is searched when no bundle is given. Programs and plug-ins that ship their nibs inside bundles therefore can't load their interfaces. The standard Interface Builder entry points, CreateNibReferenceWithCFBundle and CreateNibReference, should work and return the usual error codes.

At present the nib code only has the internal open_nib_file, which takes a path and produces an IBNibRef. I want the bundle entry points to locate the file and then hand it to that function, so parsing and its error reporting stay in one place. I won't walk Contents/Resources and the .lproj folders myself. CFBundleCopyResourceURL with a "nib" type already picks the best localization, so I ask it for the URL and convert it with CFURLGetFileSystemRepresentation into a 4096-byte buffer. If the bundle has no such resource, or the conversion fails, the call returns kIBCarbonRuntimeCantFindNibFile. NULL arguments give paramErr. The out reference is cleared after the argument checks and before the lookup, so a failed lookup leaves nullptr behind. CreateNibReference just forwards the main bundle, and returns the not-found error if there is none.

The header needs both declarations and the CFBundle include, plus a comment on the error codes. The test should build a real bundle in the temp area: an Info.plist with a CFBundleIdentifier and the dialog nib placed under Contents/Resources/en.lproj, so the localized lookup is actually exercised rather than a flat Resources file. Through CFBundleCreate it opens "Panel", builds the "Dialog" window and checks that a known control exists. It then confirms that a missing name gives kIBCarbonRuntimeCantFindNibFile with a null out reference, and that a null bundle gives paramErr.